Under a sanitizer build, the CAST5 test helper that deciphers OpenPGP-style CFB data leaves OpenSSL 3's legacy and default providers loaded when the process exits, and the leak checker reports them as leaked. The providers should be released at exit so sanitizer runs come out clean. The test should still fail clearly when the legacy provider, which is needed for CAST5, is not available.

Right now `Cfb` loads the providers through a function-local static bool that records whether `OSSL_PROVIDER_load` returned non-null for both "legacy" and "default". The returned handles are thrown away, so nothing ever calls `OSSL_PROVIDER_unload`, and the sanitizer's leak checker sees the provider objects still allocated at exit. Loading once on first use is worth keeping, because `Cfb` is probably called many times. So I keep the lazy, once-only load but hold the two handles in a small RAII object. I make that object the function-local static, and its destructor unloads both at static destruction time. I unload in the reverse order of loading, default and then legacy. I skip a handle that failed to load so that a partial failure does not pass null to unload. An `ok()` accessor keeps the existing `ASSERT_TRUE` and its message unchanged.

An atexit hook would also work, but it would scatter the load and the unload across two places, while a static object ties them together. The static is still initialized on first call, so tests that never use CAST5 load nothing. To check the fix, I would run the CAST5 CFB tests under a leak-checking sanitizer and confirm no provider allocations are reported. I would also confirm the assertion still fires when the legacy provider is missing.